Cached pictures that have no transparent pixels still keep an alpha channel. Every window that shows one then checks each pixel for transparency before drawing it, which costs time for nothing. Fully opaque cached pictures should be stored so that they can simply be copied when drawn.

Right now CachedPicture calls the draw function, turns the pixmap into a QImage and hands it to PictureCache::picture under the key. Whatever format the drawing produced is what gets stored. Painted pixmaps usually come back as ARGB32 or ARGB32_Premultiplied even when every pixel is opaque. An image with alpha has to be blended when painted, while an RGB32 one can be copied straight across. I'll do the check once, inside the lambda that runs when the cache misses, so the per-pixel cost is paid once per key and not on every paint. When there is no cache at all, the early return to draw() stays as it is.

The helper looks only at the two ARGB32 formats. Any other format passes through untouched. It scans each scan line and returns the original image at the first alpha below 255, so converting to RGB32 never drops real transparency. For premultiplied data an alpha of 255 means the colour values are unchanged, so the conversion keeps them exact. A test should check that an opaque drawn picture comes back as RGB32 and that one with a single translucent pixel keeps its alpha.